The login form waits for the users of the first company and the pictures to load before it is ever drawn, so start-up feels slow. It also fills its lists when it first activates, and that happens before any drawing. I want the form to appear on screen first and load the user list and pictures afterwards. While the list is still loading, the form must not accept typing or clicks. Once the list is in, the password field should get focus.

Today showEvent calls activate, and activate runs firstActivation as long as m_filling is set. So the user query and the loading of the pictures run before the first paint, and the form cannot draw until they are done. paintEvent already records the first drawing in m_drawn and queues finishDeferredStartup for the next event loop pass. I'll guard activate with m_filling && m_drawn, so an early activation does nothing. The queued lambda in paintEvent then runs firstActivation if it is still pending, and runs finishDeferredStartup after it. Some window systems never activate a new window, so the lists still get filled on every platform. I keep that hook rather than wait for a later activation that may never come.

While the form waits, input has to be blocked. Otherwise a password could be typed into a form whose user list is empty. load() disables the whole frlog frame, and firstActivation re-enables it before it gives Userpwd focus. Re-enabling the frame should leave a list that was disabled for having a single entry still disabled, because Qt keeps a child's own disabled state, but the tests should confirm it. The tests need a way to know the form is ready, so they can wait on it and stop poking the form too early. A test should pin down that, right after show, cbusr is empty, Userpwd is disabled and typing into it has no effect. After the wait, the users are there, the field has focus, and the logo is visible.